The cash book screen builds every query it runs on the CAIXA table by hand: the full list, the search by document, the search in the notes, and a long routine that decides how to read a date period quickly. Other screens write their own copies of similar statements. One example is "today's entries", which is sorted in one place and not in another. The period logic cannot be reused or tested without the form. It also reads through a global connection rather than the session's. The cash-book queries should be defined in one shared place, so every screen gets the same statements and the period choice can be tested on its own.

Right now the cash book form keeps a constant for the full list, `kTodos`, ordered by `CAIXA_CODIGO DESC`. It also holds three period statements and a helper, `planoDoPeriodo`. That helper reads `MIN(CM_MENOR), MAX(CM_MAIOR)` from `CAIXA_MESES` for the months of the range. If no months are recorded, it returns the sorted statement, the one that uses `CAIXA_CODIGO + 0`. Otherwise it counts whether a screen of `kTela` (40) rows sits among the top `kTopo` (2048) codes of the range. If it does, it walks between the codes; if not, it sorts. When `CAIXA_MESES` is missing, which raises an `EBancoErro`, it falls back: it counts up to 256 entries dated after the period and walks the code index only if there are fewer than 256. The document and notes searches build their WHERE clauses inline through `uPesquisas::igual` and `uPesquisas::contem`. Everything funnels into `abrir`, which takes a raw string and a separate parameter list.

This is a problem because the logic belongs to the table, not to the form. `TParcelasQuitar` and `TParcelasPorContraparte` each write their own "today" query, and only one of them orders by code. The period planner runs its probes through `formBanco->banco().connectionName()` rather than the session's connection. It can only be exercised by opening the dialog.

I will move all of this into a shared cash-queries module next to the existing account code in `contas`. It will offer the full list, the period query, the document search, the notes search and the day's entries. Each of these returns a statement and its parameters together. I will not keep the planning local and only pull out the simple statements. The planning is the part that most needs tests, and keeping it here would leave two homes for CAIXA SQL. `abrir` will take the query object, of type `uCondicoes::TConsulta`, in place of the string and the list. The cash module's query type is probably an alias of it. `TParcelasNavegador::recarregar` will change the same way. `showEvent` and `bntTodosClick` will use the shared full-list query, and the unused `kTodos`, `lerLinha`, `mes` and `Plano` will go.

The period query will receive `m_sessao.conexao()` explicitly, so its probes run on the session's database. One behaviour must survive the move: today, any error raised while planning is swallowed and the sorted statement is used. Only an error from actually opening the grid is reported, with `errosSimples` false. The shared function has to keep that fallback internally, or period filtering would start failing on a database where a probe errors. The existing edge cases must also stay: null `MIN`/`MAX` when nothing was posted in those months, a back-dated entry that widens the code range, and an old database without the months table.

The screens elsewhere should switch to the shared "today" query too. That means the `CURRENT_DATE` statement in `TParcelasQuitar` and in `TParcelasPorContraparte`, whose version has no ordering; that screen will likely start getting newest-first rows. The account screens are moving the same way toward shared account queries. The header for this form needs the new `abrir` signature.

Tests should pin down these cases. The full list has no parameters and orders by code descending. The document search parameterises exact equality, and the notes search parameterises containment. The period query should be checked four ways: it picks the sorted form when no month rows exist; it picks the between-codes form, with parameters in the order min, max, start, end, when the top of the range holds a full screen; it falls back to sorting when it does not; and on a database without `CAIXA_MESES` it chooses by the count of later entries. Finally, every probe must go through the connection that is passed in.